The game session code, along with its tests and the quit flow, still uses old short names. Headers are named like Highscor.h, Infodlg.h and Tongdlg.h. Members are called waves_ and box_, although they hold the sound effects and the playfield box. The modal dialog results are compared against k-prefixed constants, and some tests pass bare numbers such as 1 and 2 to done(). A reader has to translate each of these names. I want the names to say what they hold, so the shell code reads plainly. No behaviour should change.

The session constructor builds a TSoundEffects member called waves_ and hands it to the TGameView that drives the engine. It then creates a TPlayfieldBox stored in box_. It positions the box below the tool bar, connects its MouseDown, MouseMove and Click signals, and routes the surface flush hook to box_->repaint. ShowDrawn updates and announces through box_. ShowGiveUpDlg compares the give-up answer with TModalDialog::kYes. None of this is wrong, but the names are cryptic. "waves" says nothing about sound effects, and "box" is vague next to a surface, sheets and a playfield.

I am renaming waves_ to sounds_ and box_ to playfieldBox_ in the header and at every use in this file. Box() keeps its public name and only dereferences the renamed pointer, so outside callers stay as they are. The initializer list has to stay in declaration order. sounds_ is still declared before engine_, so passing it into the TGameView is still safe. The renamed pointer makes one connect line too long, so the MouseMove connection wraps onto a second line.

The dialog results are being renamed at the same time: kYes, kOk and kCancel become Yes, Ok and Cancel on TModalDialog. Every comparison has to follow. That covers ShowGiveUpDlg here, CloseQuery in the quit flow for both the end-game and quit-game questions, and the expectations in the dialog, highscore and quit-store tests. I considered keeping the old spellings as aliases. I am not doing that, because two names for one value is exactly the confusion I am trying to remove.

The tests that call dialog.done(1) or done(2) should say done(TModalDialog::Ok) and done(TModalDialog::Cancel). That ties them to the named results instead of magic numbers. It keeps behaviour only if Ok is 1 and Cancel is 2, so those values still need a check where the enumerators are declared. The header renames follow the same aim. The highscore include becomes shell/HighscoreDlg.h, and the tests also move to InfoDialog.h and TongueDlg.h. The build files have to list the renamed files, and any other includes of the old names need a look.

Since behaviour must not change, the existing tests are the guard. The question dialogs should still answer Yes on Enter and Cancel on Escape or the close box. The language dialog should still give Ok for German or Enter and Cancel for the close box. The highscore dialog should still give Ok for the OK button and Cancel for both Cancel and the close box. The quit-store test should still see one entry when a game goes on after "no". If all of these still pass after the renames, nothing has shifted.